Every benchmark program carries its own copy of a scratch-folder class, built from mkdtemp and a recursive remove on destruction. That is the same thing the test support library already does for the tests. The copies differ in small ways: one has a public field and the others an accessor, and one picks /dev/shm when it exists. The benchmarks should reuse the shared test helper so that there is one implementation. The jobs benchmark's choice of a RAM disk should keep working.

In the store benchmark, a local ScratchDir makes a folder from a tavirel-bench-XXXXXX pattern under the system temp dir and removes it with everything in it when destroyed. That is what tavirel_test::TempDir does. The jobs benchmark's copy differs in one way: it prefers /dev/shm when that is a directory. So instead of keeping that copy, I'm giving TempDir an explicit constructor that takes a base path, and the default constructor will delegate with the temp dir. The jobs benchmark then passes its own scratch_base(). Here I drop the class and the stdlib.h include it needed, include support/test_support.hpp, and use TempDir in both JobsDatabase and BM_ClaimTasks. The call sites already use path(), so nothing else changes. The projects benchmark moves from a `path` field to `path()`.

One visible difference is that folders are now named tavirel-test-XXXXXX rather than tavirel-bench-XXXXXX. Nothing should depend on that name. I should check that the benchmark targets link the test support library. While I'm at it, the duplicated private path_exists and file_exists helpers in the runner and artifact code move into core/files, which needs a declaration in files.hpp. A test should check that TempDir(base) creates its folder under the given base and removes it on destruction.